The close decides whether the payments cover the receipt, and what change to give, using amounts rounded to thousandths as they enter. That rounding loses digits, so the decision can differ from the amounts the caller actually wrote. Payments and pack prices should instead be counted at the exact decimal value of their text. The change given should be that exact balance rounded half away from zero to the grosz, as the printer counts it. An amount whose value cannot be held exactly should be refused and record nothing. Tests should pin all of this down.

Today `CloseAmounts` keeps the total, deposits, returns and payments as `int64_t` thousandths. Each amount is rounded to three decimals on entry, and `Balance()` is paid minus due in those units. `ChangeFor` takes that integer balance and fills a double. The doubles stay as the values the commands write, but the decision rests on rounded figures. An amount like 1.0049999 or 0.0005 has already lost digits before it is summed, so the balance can cross the tenth-of-a-grosz shortfall limit, or the half-grosz change limit, differently from the written amounts. I want every decision made on the exact sum of the texts.

A finer fixed integer scale would only move the cliff. The amounts are read with strtod-like rules: white space, sign, exponent, trailing text and hexadecimal forms such as "0x1p-3". Any binary fraction 2^-n needs n decimals. So I am adding an `ExactAmount` in a new receipt/exact_money.h. It counts in units of 10^-36, and its stored form `ExactValue` holds six base-10^9 limbs plus a sign. That holds every decimal down to 1e-36 and every binary fraction down to 2^-36 exactly. Up to 18 integer digits fit. Anything that does not fit is refused rather than rounded: "1e-37", "0x1p-37", "0x1p-1074", "1e18", "0x1p64". The same goes for the plainly unreadable forms "", ".", "-" and "abc".

`AddPayment` moves to `ParseExactAmount`, which gives both the double and the exact value plus a readability flag. The sign and `kMaxPayment` checks stay on the double. After them, an amount the close could not count exactly returns 1. `PaymentSlot` gains `Exact`, the exact sum of every amount paid with that form. `RecordPayment` takes that sum, and the clearing of unused slots resets it. `AddPack` works the same way. The zero and maximum checks still return 34, an unreadable exact value returns 1, and `PackEntry` stores `ExactPrice` next to `Price`. In the close, `ReadCloseAmounts` refuses a total that cannot be held exactly. `ChangeFor` takes an `ExactAmount` balance and produces a `Change` with a flag and the cents text. The rest of the close code probably needs a look to use these sums.

Several edge cases need care. "1e" and "1e+" read as 1, because an exponent needs a digit. "0x" is zero followed by the letter x. "-0" and a difference that cancels to nothing must give a zero with no sign. Otherwise a zero balance would count as negative and wrongly read as a shortfall. Sums must stop at the largest amount, not wrap: adding 1 to 999999999999999999 leaves every limb at its maximum. `Times` has to cope with a quantity of 65535 on 99999999.99. Cents rounding is half away from zero on the exact value. So 1.005 gives 1.01, -1.005 gives -1.01, and 0.995 gives 1.00. -0.004 prints as 0.00, not -0.00. 999999999999999.995 carries to 1000000000000000.00, which the cents buffer must have room for.

The tests should pin these down. In the refused-forms case, "1e-40" returns 1 and records nothing. Paying one form several times gives an exact sum equal to `Scaled(155, -1)` alongside the double 15.5. A stored pack price of 0.5 has the exact value `Scaled(5, -1)`. Separate `ExactAmountTest` cases cover the reading forms, the refusals, cents rounding, signs and ordering, and saturation. One check shows 0.1 + 0.2 equals 0.3, and 0.1 times 3 as well, because that is the whole point of the change.

The test file needs a small `Exact` helper that reads a text and expects success, and a `Cents` helper over `WriteCents`. Expected values with many decimals, like 2^-28 and 2^-36, are easier to write as text. Those tests depend on `Read` being correct, so the short cases use `Scaled` as an independent reference.